The spool's disk handling cannot be tested against failing disks. Opens, renames, flushes and deletes go straight to the system, so a test cannot make one of them fail on demand. Folder listings are worse: an error partway through reading a directory looks the same as reaching the end. Recovery and scanning then carry on with a partial list and quietly forget files that are still there. I want every spool disk operation to be something a test can make fail. A listing that stops short should be reported as a failure, not treated as complete.

In this file, reading a spool file's head or body opens it with openat and fstat. Moving a broken file aside uses renameat within the same folder. Recovery opens the folder with open and lists it through fdopendir(dup(fd)) and readdir, collecting names that start with a dot and end in ".tmp". For each leftover that reads back whole, it reopens the file, calls fdatasync and renames it to its final name. It fsyncs the folder if anything changed. All of these are direct system calls, so the recovery paths that matter most (a flush failing, a rename failing, a listing breaking) can only be exercised on a genuinely misbehaving disk.

The listing has a second problem. readdir returns nullptr both at the end and on error, and the loop never tells the two apart. The only error recovery reports today is fdopendir itself failing. If reading the directory fails halfway, recovery finishes with whatever leftovers it saw and says nothing. The scan elsewhere has the same flaw, and its result is worse: it forgets files that are on disk.

I will route these calls through one small layer of file operations: open, open-at, rename within a folder, flush a file, flush a folder, and unlink. Tests can then make any of them fail. The directory listing becomes a small object that yields names one at a time and keeps the error that ended it. I prefer this to interposing on libc symbols at link time. A named seam is explicit in the source, works the same in every build, and covers only the spool's own calls. Every rename here stays inside one folder, so the rename wrapper takes a single directory descriptor. Flushing a file and flushing a folder get separate names because today they map to fdatasync and fsync respectively. fstat and faccessat remain direct calls in this file.

The edge cases come from errno. Several callers read errno right after a failed open, in the "cannot read: " message and in the ENOENT check on the folder. The wrappers must leave errno as the failing call set it. After the listing loop, recovery checks the listing's error. If it is set, recovery pushes "cannot read spool <dir>: <error>" and returns before acting on any partial leftovers. Acting on half a list seems worse than waiting for the next start. The old early return on fdopendir failure goes away, so the listing has to report an opening failure the same way. It also probably needs to start from the beginning of the folder, because a dup'd descriptor shares its position with earlier listings.

Other files need the same treatment. The spool's folder probe, read and delete paths, the scan, the lock-file opens, and the sync pool's per-file flush all switch to the new layer. The oldest-first listing and the scan should return failure with the listing's error instead of trusting a truncated list. The scan in particular should build one set of present names and only then decide whether it becomes the unattributed set or is compared against known files.

Tests should pin down the following. A listing that fails partway through recovery produces the "cannot read spool" line and renames nothing. A failed file flush or a failed rename during recovery does not count as recovered and falls through to the later handling instead of continuing. A failed rename while moving aside returns an empty name. And an open failure's errno still appears in the "cannot read" text.